The depth-parsing routine in the CLI puts each condition and its return on one line. That breaks the project's usual layout and makes the branches hard to scan or set breakpoints on. I want it reformatted to match the house style, with behaviour left exactly as it is.

Today `DepthText::parse` has four single-line if statements. "none" or "0" maps to `Server::NoScan`. "full" maps to `Server::FullScan`. "default" maps to `Server::DefaultDepth`, but only when `allow_default` is set. A single character from '1' to '6' maps to its digit value, and anything else gives `std::nullopt`. The logic is fine. The trouble is purely layout: each guard and its return share a line, so a debugger can't stop on the return alone, and the style probably differs from how the rest of the codebase writes short conditionals.

I will move each return onto its own indented line under its condition. I won't add braces, because a bare indented return seems closest to the surrounding style, though I should check that against the project's formatter settings. The order of the checks, the comparisons and the bounds stay the same. That includes "default" still falling through to nullopt when `allow_default` is false. No other code should need to change. Existing tests on parse results should pass unchanged.